When the installation is moved or relocated, or when no system-wide settings name the shared data folder, the tools cannot find the price list M_lom.dat. They should fall back to the shared folder that the installation puts beside the program. A "Path" set by the user's own settings must still take precedence.

SharedPriceFile builds a RegistryFileStore from the user's store file layered over ReadSystemStores(tool.systemStoreFiles), then reads "Path" under kCommonFilesKey. When no system file names the folder, or the one named has gone missing after a move, nothing points at the price list. The query path and the GUI start-up build their stores the same way. I want a single place that does the fallback. ReadSystemSettings takes the system files plus an optional installed shared folder and substitutes the installed one as "Path" only when no file names a folder that exists. Patching SharedPriceFile by itself would leave RunQuery and the desktop store behind.

Here that means including the app_environment header and passing tool.installedSharedFolder, a new optional field on ToolEnvironment. When it is empty, as in a build tree, nothing is added. Tests should pin down four cases. With no system files, the installed folder is used. A system folder that exists wins. A named folder that is gone falls back to the installed one. With no installed folder, "Path" stays unset.